Writing rings is slow in its innermost loops. Every test of whether a candidate chain meets the chains already placed in a ring is an out-of-line call. Each member is compared against two marks. The "placed below this level" meaning folds levels 0 and level − 1 together, so a query at level 0 always answers no and callers must pass a level one higher than the chain they mean. The kept-chain and path-text memory bounds are also small enough that work gets thrown away and redone. I want ring enumeration to run faster and produce exactly the same rings, and the placed-chain queries to be simple to read.

Today `placed_chains::meets` and `holds` answer "does this touch a chain placed below `level`". Level 0 returns false. Otherwise each vertex's mark is compared with both `at_level_[0]` and `at_level_[level - 1]`, because at most two levels lie below. All of this lives in the source file, so the per-member loops in `orientation` and `write_rings` pay a call per candidate chain. I want each query to name exactly one level, compare one mark per vertex, and be defined inline in the header. A caller that needs two levels then asks twice, as the third chain in `write_rings` does with levels 0 and 1. I considered keeping the "below" form and just inlining it, but the one-level form is clearer and the inner test becomes a single comparison.

One edge case follows from this. A query at a level where nothing has been placed must never match. `mark_` holds 0 for a vertex never marked, and `at_level_` starts at zero, so an empty level would match every unmarked vertex. I will start `at_level_` at all ones. That value is never reached as a placement count.

The callers need care. In `write_rings` the old test after placing c2 at level 1 also caught c1 holding `ends[4]` or `ends[5]`. With one level per query I check those ends against c1 right after placing it. This keeps the output the same and prunes earlier, before looping over `chains[1]`. `orientation` moves its queries from level 1 to level 0. I'll also raise the `chain_store` default bound from 8 to 16 MiB, and the path-text bound with it. The test should pin down several things: a chain meets the one at its own level and not a different one, and an empty level matches nothing. It should also check that `meets_inside` ignores a two-end chain, that `holds` is per level, and that replacing a chain at a level forgets the old one.